When a name is declared over an engine verb (for example "flex sleep") and the code also calls the verb ("Sleep(1)"), the occurrences of the symbol include those calls. Highlighting or renaming the symbol then picks up verb calls the author never meant to touch. Those calls should be left out. A verb name with no declaration should still list its calls.

Right now CogOutline::occurrences gathers the declaration spans. It then appends every code name whose lowerName matches, skipping labels only when withDeclarations is false. A name in the code is just a token, so "Sleep(1)" matches a declared "sleep" the same way a real use does. The outline records whether a name is a label and whether it comes after call or goto, but nothing tells it whether the name is a verb call. I'll add a callsVerb flag to CodeName. It is set when the next token is an open paren and EngineVerbs::builtIn() knows the name. occurrences then skips those names, but only when declarationOf finds a declaration.

The condition has to depend on the declaration. Without one, the verb's calls are its only occurrences and must still be listed. A plain use of the declared name, with no paren after it, still counts. So does a name followed by "(" that is not an engine verb. The header comment on occurrences needs to say this. Tests should cover three cases: a declared "sleep" with "Sleep(1)" gives only the declaration and the bare uses; an undeclared verb returns its calls; a non-verb name followed by a paren is still included.